Showing a slot whose file is a FIFO or a device such as /dev/zero or /dev/null does not fail the way it should: a FIFO with no writer blocks the window. Loading a picture should accept only regular files, fail at once otherwise, and give the usual "Cannot open file" message.

Today WorkingImage::LoadFromFile opens the path with QFile::open in read-only mode and only reports QFile's errorString on failure. A FIFO with no writer makes that open wait, and a device like /dev/zero opens fine, so reading it is probably pointless or never ends. I want the open to go through the file layer's OpenRegularFileForReading on ToPath(path). That function refuses anything that is not a regular file and does not wait on a FIFO. I then hand its descriptor to QFile with AutoCloseHandle. Checking the type with a separate stat first would still leave the blocking open in place.

If QFile refuses the descriptor, I close it myself and raise an IoError. Each IoError becomes the existing Error. It keeps the "Cannot open file" prefix with the quoted path, and the reason comes from SystemReason when there is a system error, otherwise from what(). A test should show the FIFO, /dev/zero and /dev/null each failing at once with "Operation not permitted", leaving the slot label unchanged and not marked as missing.